Two gaps in how the wipe history is kept. First, when the history file cannot be written (its folder is missing, or it is a link to a pipe or another non-regular file), the operator only learns of it when the save at the end fails, after a whole session's wipes have gone unrecorded. The program should say so at start, naming the file and the reason, without creating or touching anything. Second, if the system asks the program to end (SIGTERM or SIGHUP) just after engines report wipes done but before the main loop reads those reports, those wipes are lost. Every finished wipe must reach the history and its file.

Today HistoryKeeper only shows that the file is unwritable through the save at the end, which reports its failure unless the system ended the program. Nothing checks the path when the program starts. I want an up-front check that asks whether the file can be written and, if not, opens one dialog. The dialog says "The wipe log <path> cannot be written: <why>." and adds that this session's finished wipes are not recorded in it until it can be written. It also logs "<path>: <why>" and returns false. For a path that can be written, it shows no dialog, returns true, and must not create the file. Checking should never mean writing.

The reasons need care. A missing folder should come out as the system's own text for ENOENT, through g_strerror, so the message matches the platform. A link to a named pipe is the dangerous case. Opening a FIFO with no reader or writer can block forever, so the check has to look at what the link leads to and refuse anything that is not a regular file, with the plain reason "it is not a regular file". It must not open or replace it either. Afterwards the pipe has to still be a FIFO. This matches what the file helpers now do when reading: odd files are refused at once.

The harder problem is the ending. EndOnRequest currently takes only the top UI and the keeper. When the signal's mark reaches the main loop, it saves and quits right away. GLib handles the signal on its own thread, and at the next turn of the loop that source can come before the engines' pipe watches. So any "done" lines already sitting in the pipes are never read, and those wipes are missing from both the history and the file. I could try to raise the priority of the pipe watches, but that is fragile and depends on ordering. What I want instead is that, before ending, whatever the engines have already written gets read. EndOnRequest will take a separate EndRequests object as its first argument. It probably carries the pending request, so the ending can be served after the engines' output is drained rather than inside the signal dispatch. The existing signal test then builds an EndRequests and passes it in, and every other caller of EndOnRequest needs the same update and still needs a look.

For the race test I need it to happen on purpose, not by luck. I will use eight drives on a TestMachine and a FakeEngine script that readies, takes the command, reports wiping, sleeps, sends done with a run size and time, and touches a marker. The test pumps the loop only until all eight engines have their wipe command. Then the loop stands still while the test polls for every "done" marker with a deadline. Only after that does it raise SIGTERM, wait briefly so GLib marks the request, and run the top loop.

The test must pin down that run returns 128 + SIGTERM. It must also check that the history holds exactly eight entries, and report how many were recorded before the request if that check fails. A fresh MainLog loaded from the path must also hold eight. Finally, clearing the models must let every engine end, so no process outlives the test.

For the unwritable check, the cases table covers the missing folder, the link to a pipe and a writable file. It checks the exact dialog text and the exact log line with its source position, and it makes sure the plain file is not created. One extra run saves a screenshot of the dialog so the wording can be seen as it appears on screen.